Today the library gives the Poisson p-value of n counts over a known background, but there is no way to get it as a one-sided Gaussian significance Z. Converting p by hand breaks down exactly where it matters, because p underflows to zero for strong excesses. Users want Z as a first-class call, for single values and for arrays. It should be accurate far into the tail, and negative when p is above one half.

The header declares uplimit_poisson_p and its array form, uplimit_poisson_p_array, but nothing that returns Z. I'm adding uplimit_poisson_z(n, b, *z) and uplimit_poisson_z_array, with the same argument layout as the p calls, so the bindings and the generated method tables stay uniform. The naive way, inverting the normal tail on p itself, fails once p underflows. So the core has to work from ln p and invert ln Q: the series far out, Newton's steps where Q is below the normal range. That keeps Z exact at ln p = -9000, where Z = 134.2, and the header promises 1e-12 absolute or relative down to that point.

The edge cases are answers, not errors. n = 0 gives p = 1 and so -HUGE_VAL, and n >= 1 at b = 0 gives HUGE_VAL, both with UPLIMIT_OK. That means the plain deliver path, which probably treats an infinity as overflow, is wrong here. I need a variant that refuses only a NaN. Tests should pin these reference values against a 60-digit construction, the two infinities, finite results at the far ends such as n at the int64 maximum, and the round trip of ln Q and its inverse.